In MimicCellEdit, entryText and entryKey are near-identical copies. Each builds its own cached list of texts from kEntries, differing only in which field of Entry it reads. The duplication invites drift: a fix to the bounds check or the caching in one could easily miss the other. Both accessors should share one definition and keep their current behaviour.

Today entryText and entryKey each hold a function-local static QList<QString>. It is filled once by a lambda that walks kEntries and converts e.text, or e.key, with QString::fromLatin1. Each also keeps a static empty QString. For an entry from 1 to Entries it returns a reference into the list, and for any other number it returns the empty string. The only real difference between the two is the field read. I want one body that takes the field as a pointer-to-member template parameter, const char *Entry::*, in an anonymous namespace. Each distinct instantiation then still gets its own function-local static list, so the text and key lists stay separate and are built lazily, once.

A runtime pointer-to-member argument would force a single shared cache, or a map keyed by field, so the template fits better. Because the helper is no longer a member, Entries has to be qualified as MimicCellEdit::Entries. The returned references must stay valid for the life of the program, which the statics guarantee. A test should pin entryText and entryKey at 1 and at Entries against kEntries, check that 0 and Entries+1 give an empty string, and confirm the two accessors return different fields.